Ctrl+C and Ctrl+E can take the wrong image. If the pointer sits still while the layout or window size changes, they act on a tile other than the one under the pointer. Over an empty tile they still fall back to tile 0, even though that tile's menu greys both items. The keys should act on whatever the pointer is over now. Over an empty tile they should do nothing, and away from the tiles they should use tile 0.

When no tile is pointed at already, CurrentTile walks the tiles up to m_area.Mode() and skips any without an image. It returns the first one whose underMouse() is true, or else tile 0. underMouse() is driven by enter and leave events, and these do not arrive when the layout switches to 4-up or the window shrinks under a pointer that does not move. So the answer can be stale. Also, an empty tile under the pointer is simply skipped, so the keys quietly act on tile 0 while that tile's own menu offers nothing. I'll ask QApplication::widgetAt(QCursor::pos()) for the widget under the pointer right now. The tile that is that widget, or an ancestor of it, is the match. If it shows no image, the result is nullptr rather than a fallback. Only when no tile holds the pointer do I fall back to tile 0, and only if it shows an image. This needs a QCursor include.

Tests should pin down three cases. Over an empty tile, both keys leave the clipboard unchanged and write no file. Over tile 0 or the tree, tile 0's image is taken. After switching to 4-up under a resting pointer, tile 1 is taken, and after shrinking the window so the pointer is outside it, tile 0 is taken. The fuzz driver probably has to skip right clicks on covered tiles. It also has to move the pointer to the tree before pressing greyed keys from a Menu-key menu.